The test where the azimuth's rotctld goes silent is too strict. When that rotctld resumes, it still answers the request it was stuck in, and that request may carry an older target. This is acceptable. What must hold is that no backlog of stale targets follows, and that the rotator ends up with the newest target. The test and its comment should say exactly that.

Today ASilentRotatorHoldsNoOtherUpAndGetsOnlyTheNewestTarget checks every set position the first rotator records from index `before` onward, and each must equal 1.0 + kSends. The entry at `before` is probably the command the azimuth worker had already sent when its rotctld stopped. Once the rotctld resumes, that command completes with whatever target it was sent with, which can be older than the newest. Treating that as a failure is wrong: the worker cannot take back a command already on the wire. The real contract is that targets queued during the silence collapse to the newest one. So I start the check at `before + 1`. Everything after the in-flight request must still be the newest target, so no backlog can slip through.

Skipping that one entry loosens the test in one way. If the newest target were never delivered, the loop could pass with nothing after `before`. So after SendAndWait(true, true) I also check that the first rotator's last set position is 1.0 + kSends. That check also covers the case where nothing was in flight. I update the comment above the test to match this behaviour.